This test file does not match the project's automatic formatting. The data rows for the printer-switch test are laid out by hand, and one column comment has extra spacing before it. Running the formatter over the tests therefore produces changes, which adds noise to unrelated work and to any format check. I want the file brought to the formatter's output, with no change to what the tests check.

The data function declares the columns printers, default, chosen, during, switchesAtStart and after. It then adds five rows, each written as one hand-packed stream of values. The formatter lays these chained `operator<<` streams out differently: after the row name and the first values, it breaks wherever two string literals sit next to each other. So a lone "" or a printer name lands on a continuation line, aligned under the first `<<`. The "no PDF printer" row ends up spread over three lines. The `addColumn` line for "after" also has two spaces before its trailing comment where the formatter wants one. I'm taking the formatter's output as it is rather than hand-tuning the layout, because a hand-tuned layout would just be undone the next time the formatter runs. I'm also not joining the literals into a helper or an initializer list to dodge the line breaks: that would restructure the test for the sake of layout.

The main risk is changing a value or the order of values while re-wrapping. For example, the empty "chosen" string must not be lost, and it must not slide into the "during" position. Every row must keep its six values in column order. The other test and platform sources are being run through the same formatter, so they change in the same cosmetic way, apart from one test file that also gains a new test. No new test is needed for this file. The existing data-driven protocol test should pass unchanged with the same five rows, which shows that nothing moved.